Our data files are read too leniently or too harshly, and neither way says what is wrong. The area-code file stops at the first blank line or half pair and reads malformed numbers the way atoi does, dropping or garbling records without a word. The exchange table goes the other way: one bad byte makes it refuse the whole file and come back empty. I want every loader to say what damage it found and where, by line number, and to keep using the records that are still sound. Only when the header cannot be trusted should nothing be used.

Today the area-code loading tests pin down quiet truncation. A trailing half pair leaves one pair, a blank line in the middle leaves nothing, and junk such as "76xyz", "abc", "-" or a twenty-digit number is decoded as saturating atoi reads it. The filter fixture also repeats the pair "76", "1846", so the filter tests expect duplicate rows to come back in file order. ExchangeTable::Load returns a bool. On a wrong version line, a missing final newline, trailing bytes, a bad place count or empty input it returns false and leaves the table empty. A place number past the list still loads, and that one exchange answers "-".

Both behaviours come from the same gap. A loader can only succeed, fail, or do something silent, and there is no way to say "line 9 is bad, the rest is fine". The user cannot tell a damaged file from one that simply has no match. A single stray character costs every exchange in the file.

So I am making Load return a text that is empty when the file is sound and that otherwise names the damage and its line. The sound records stay in the table either way. I am not keeping the refuse-everything path for record-level damage, because it throws away good data. I am also not extending the silent per-record skipping, because nobody learns the file is broken. The one exception is the header. If the format line, the places count, the exchanges-count line or the place list itself cannot be read, nothing after it can be trusted, so the table stays empty and the text says why.

The cases need care. A UTF-8 byte-order mark is told, but the file still reads fully. A place number that names no usable place, a record that is not six digits plus a number, and a place line holding a control character each cost only the records they touch. Out-of-order exchanges have to drop the right ones: a too-high 937222 loses itself and 937294, while a too-high first record 514555 loses itself and 937222, and 937294 survives. A repeated exchange is told and the first one stands. Trailing junk after the last newline is told without losing anything. A last record with no final newline is told and not used. A header count that disagrees with the records is reported as "holds 3 … where its header says 4" while all three still answer. A file with a header but no records says it holds no usable record.

In the area-code tests I am dropping the expectations that truncation and atoi parsing are the contract, since that behaviour is changing. Damage tests for that file probably belong with the new reporting. The test keeps the line-ending checks: LF, CR LF and a missing final line end still decode both pairs. The filter fixture's last pair becomes "406", "1876", city 37 with area code 613, so the file has no duplicates. Duplicates are likely to count as damage now, so the fixture should not lean on them. The expected counts change to match, and "iCityId = 7'" now selects 2 rows. The old city-file damage test in the hostile-files suite and its CityFixture alias go for now. Its expectations need rewriting against the new messages. Whether AtoF is still used needs a look, since its tests leave with the lenient parsing.

The exchange test should run each damaged variant against a fresh table. It should check that the returned text contains the expected phrase, and record which of 514-555, 937-222 and 937-294 still answer, so a message and the surviving records are both pinned. The sound sample must return an empty text.